Long texts in printed tables are hard to read. A cell whose text is wider than the column is squeezed sideways until it fits, so long department or item names come out thin and cramped, and the report printer cuts such texts at the frame edge instead. Both should behave like a printed form: a text that is too long breaks onto a second line inside its cell, is set smaller only after that, and is never cut. All its characters should also stay whole in the PDF's text layer, so exported tables can still be searched and copied.

In tablepreview.cpp, `drawCellText` pads the cell by `kCellPadding` on each side. It measures the text with `QFontMetricsF::horizontalAdvance`, and if the text fits it draws one line with `Qt::TextSingleLine`. If it does not fit, the painter scales x by `inner.width() / advance` and draws the text at its natural width. So a text is never cut, but every glyph gets narrower, and a long name in a thin column becomes a smear. The page header, the footer and the "第 %1 页 共 %2 页" counter go straight through `painter.drawText`. `writePdf` builds its own `QPdfWriter` with title, creator "QUOR" and resolution 600, then calls `print`.

The report renderer and the POS slip printer have their own copies of this logic, and they disagree. The report sets text smaller down to `kMinTextScale` and then cuts it at the box. The POS slip uses plain `drawText`. I want one rule across all of them: wrap to a second line first, shrink after that, and never cut. I also want glyphs drawn so that every character ends up in the text layer. That points to a small shared print helper (a `pdftext.h`) holding the fitting code (`drawFittedText`), a single-line drawer for headers and footers (`drawTextLine`), and the PDF file setup (`writePdfFile`). I could improve the local scale trick in `drawCellText` instead, but then three places would still drift apart. Horizontal scaling alone also never gives a second line.

Here `drawCellText` keeps its early returns for empty text and for a padded width of zero or less. It then passes the inner rectangle and the alignment to `drawFittedText`. The header, the footer and the page counter go through `drawTextLine` with their current horizontal alignments. Vertical centring now has to come from the helper, because I no longer pass `Qt::AlignVCenter`. `writePdf` becomes a call to `writePdfFile` with the title and a callback that runs `print` on the device it is handed. The callback ignores the error string argument, because `print` returns only a bool. The `QPdfWriter` include goes away. I still need to check that the shared writer keeps the creator "QUOR" and a resolution high enough for the table's layout, since `paintPage` receives a dpi.

Edge cases: cells only one line high, where a second line must still fit inside the cell height. Very narrow columns, where shrinking has to stop at some floor while the text stays inside the cell. Right- and centre-aligned cells, which must keep their alignment on both lines. The report renderer and the POS CLI path move to the same helpers at the same time, and the report test's "Cut" case turns into a "Long" case.

For tests, the strongest check is the text layer. Render a table with a long cell, extract the text with `pdftotext -raw`, strip whitespace (line breaks split words), and require each long text to appear whole. A rasterised page should also show that no ink crosses into the neighbouring cells. I would add the same checks for the page header and the footer.